The check that an event line written by a save reads back as the same fields is part of the file's public interface, yet it is only a detail of how this file saves. Other code can come to depend on it, and that makes the save logic harder to change. It should become private to this file, with saving and loading behaving exactly as before.

Today ReadsBackTheSame is declared in the header beside ReadEventLine and defined at namespace scope just after ReadEventLine. It builds the line a save would write: the code, then the time, text and alarm fields through AppendField, plus the delete flag for yearly events, which defaults to ini::kFalse when unset. It then parses that line again with ReadEventLine and compares each field. Nothing about it belongs in the interface. I plan to move the definition into the anonymous namespace, next to the other helpers such as ProblemOfErrno, keep its doc comment, and drop the declaration from the header. The body stays as it is.

The new position is earlier in the file than ReadEventLine's definition. That still compiles, because the header declares ReadEventLine, and AppendField is probably defined higher in the same anonymous namespace already, since the current body uses it. Before I commit, I still need to search the project for other callers, tests especially. If a test calls ReadsBackTheSame directly, it will no longer compile. It should then check the same property through the public save and load path: a yearly event with no delete flag round-trips as the false value, and a line whose text gets cut or altered on read is reported as not reading back the same.